The shadow-casting sweep in the hillshade code does more work than it needs to, and large rasters take longer than they should. Each cell in the horizon-carrying loop does redundant arithmetic even when the elevation scale is 1. The row sweep also computes horizontal sums for warm-up rows that are only carried for their horizons and are never shaded. The goal is faster shading and shadow passes with output identical to today's. That includes the same handling of voids (NaN) and of rays that only graze a cell.

Today `CarryHorizons` walks a stretch of lines. For each cell it subtracts the step's drop from the incoming horizon, multiplies the elevation by `z`, and tests shadow with `in > h + 1e-9 * (fabs(h) + drop + 1.0)`. It then carries the horizon through `Carried`, which spells out the void case with an explicit `std::isnan(h)` check. That is a lot of per-cell work for a loop the sweeps lean on heavily. Part of it is invariant across the loop, namely the `drop + 1.0` term of the tolerance. Part of it is pointless in the common case, since the multiply by `z` does nothing when `z` is 1.

My plan is to move the loop into a helper templated on whether scaling applies. `CarryHorizons` will check `z == 1.0` once and pick the instantiation. I would rather not trust the compiler to hoist a runtime branch out of a vectorised loop, so the template keeps the fast path explicit. `VELK_HILLSHADE_CLONES` stays on the public entry point, and the helper is inline so it gets cloned with it. I will compute the slack term once before the loop. I will rewrite the test as `in - h > 1e-9 * fabs(h) + slack`, which keeps the same tolerance up to rounding. `Carried` becomes `h > in ? h : in`, which handles voids without the extra check: any comparison with NaN is false, so a void still returns `in` and casts nothing. The shadow test keeps that property too, because `in - NaN` is NaN and the comparison fails, so a void is never marked. The comment on `Carried` should name NaN explicitly, because the behaviour now rests on that.

In `RowSweep`, `load` calls `HorizontalSums` for every row whenever shading is on, warm rows included. A warm row above the shaded range only needs its elevations for carrying horizons. Its sums are needed only if the row falls inside a shaded row's neighbourhood, which reaches one row up. So I will compute sums only when `vr + 1 >= rows.first`, meaning the row just before the first shaded row and everything after it. The row just before is the edge case that matters: cut it off and the first shaded row reads stale sums. I still need to check that rows loaded below the range keep whatever sums they had before, and the condition does not restrict those.

Tests should check that output does not change. Shading results with `z` at 1 and at another value should match the scaled reference. Voids must stay unmarked and must not block horizons. A ray that grazes a cell to rounding must leave it lit. A sweep that starts part way down a raster with warm rows must produce the same first shaded row as a sweep over the full raster.